Threads that block the freeze signal can't be frozen, so the crash record says nothing about them. The record should still give each such thread's stack bounds and a backtrace from where it waits, mark it as not frozen, and count threads past the limit as left out.

This file finds a thread's stack bounds by reading the memory map and parsing lines of the form "start-end perms" with a private hexNumber helper. The thread-name code in another file builds its own /proc/self/task path and reads the file by hand. The unfrozen-thread work needs both again: it has to read a thread's task files and parse hex fields such as stack addresses. So I'm moving the hex parsing into a shared CLGTaskFile header as CLGHexNumber, next to CLGReadTaskFile. Keeping a copy here would leave two parsers to drift apart.

The shared version has to behave the same as the old one. It accepts only lowercase hex digits, stops at the first other character, and advances the caller's pointer past the digits, since parseMapping then checks for '-' and ' ' at that point. It must also not allocate, because it runs during a crash. The CLGThreadUnwind tests should show that blocked threads get stack_low below stack_high and still unwind.